The unit controller takes a change for whatever unit happens to be on the port. Configuring or restoring returns nothing, can start while another road is still running or before any unit has identified itself, and has no way to say it was refused. The copy of what a unit held is only announced as a raw image. Whoever listens has to store it at once, inside the signal, and cannot answer later.

The station also tracks restarts on its own. Actions should name the unit they are for and be refused, with a reason and nothing sent, when they cannot run now. A copy of the unit's contents must be kept before anything changes it, and the keeping may finish later. The road's stage should be visible.

Right now `UnitController::setConfig(form)` and `restore(image)` are void pass-throughs to the session. They carry no unit identity, and nothing tells the caller whether the road started. The copy taken before a change reaches the outside only through `configurationRead`, which just emits `imageRead`. The station connects to that with a DirectConnection and stores the image in its run's record. That works only because the handler runs synchronously. The signal has no way to say the copy was not kept, and no way to make the road wait for a record that is stored later.

The actions should name a `UnitId` and return a `Kind`. The session already decides the refusals: Busy while a road runs, NotIdentified before a unit identified itself on this connection, OtherUnit for a different unit, and InvalidCopy for restoring a bad image unless `allowInvalid` is passed. The controller mostly forwards those answers. A generic `request(unit, plan)` sits alongside `setConfig` and `restore`. The header should also say that Kind::Ok means the road ends with `operationFinished`, so callers know a refusal brings no outcome.

For the copy, I am replacing the signal with a virtual the session calls: `keepCopy` returns a `Copy`. The controller answers through a `CopyKeeper` function if one is set. Otherwise it writes to a backup folder, which by default is probably the user's data backups. The station installs a keeper that stores into the run's record. If it cannot store immediately it returns a Pending state and later calls `copyKept()`, which the controller forwards to the session.

I considered keeping `imageRead` and adding a separate "done" slot, but a second signal would still not carry where or why a copy failed. A return value that is either kept, pending or not kept fits better. `copyTaken` is added as a signal so a UI can still show where a copy went.

The station's own `restarting_` flag duplicated the session's state. The controller now reports the stage through `stageChanged`, which comes from the session's `stageMoved`, and through `stage()`. It also exposes `unitReturned()` for use inside a `unitIdentified` handler. That lets the station tell a unit coming back from its firmware restart apart from a new unit without comparing ids itself. `idle()`, `unitHere()` and `lastRoad()` round this out, so a caller can check before asking instead of guessing. `unitHere()` wraps the identification in an optional only when the session says a unit is on the port.

The edge cases I need to watch are these. A request that arrives while a copy is Pending must count as busy. A copy that is NotKept must stop the road before anything is written, which is presumably what the session's CopyNotKept kind is for. `unitReturned()` must be true only during the identification announced on return from a restart. The default keeper must handle a backup folder that is empty or unwritable by returning NotKept, not by quietly going on. The station code has to switch to the new keeper and signals, and any other caller of `setConfig`, `restore` or `imageRead` still needs a look.

Tests should pin down several things. Each refusal kind must come back with no bytes sent on the port. With a Pending keeper, no write may start until `copyKept` is called, and the road goes on after it. A NotKept copy must end the road without a write. `stageChanged` must fire as the stage moves. `unitReturned()` must be true for the returning unit and false for a freshly plugged one.